The browser dialog's file list should show only executable programs, but today the list is pruned after the fact. That misses any re-reading of the folder the dialog does not hook, so non-programs can appear. The open_wpwiz dialog has the same need and its own separate copy of the pruning. Both dialogs should reliably list programs only, whenever the list is read.

Right now browser_dialog keeps programs only by deleting every row in File1 whose path fails QFileInfo::isExecutable. It does this after construction, in Activate, and from slots wired to the chooser's FolderChanged, Dir1's itemActivated and Drive1's currentIndexChanged. That relies on those slots running after the chooser's own handlers, which re-read the list. Any other re-read, such as Refresh or SetPattern, brings non-programs back. open_wpwiz repeats this through ListProgramsOnly and KeepProgramsOnly helpers, plus an Activate override. The root problem is that filtering lives outside the code that fills the list.

So I'll put it in FileChooser. A ListProgramsOnly method sets a sticky flag and re-reads, and ReadFiles adds QDir::Executable to its entry filter when the flag is set. Pattern matching still applies on top. That lets me delete browser_dialog's KeepProgramsOnly, its three connections, its Activate call and the header declaration. In open_wpwiz I drop the Activate override and the programlist include. Whether the programlist helpers still have other users needs a look. A test should switch folder, drive and pattern, and call Refresh, and check that only executables remain each time.